The product-info dialog still uses Hungarian-style member names such as m_pImage, while the rest of the code is moving to plain descriptive names. The option dialog has the same pointer, and the channel view has similar m_b-prefixed flags. These names are inconsistent and noisy. Rename the dialog's image pointer so it matches the current naming style. Behaviour must not change at all: Run, the initial type selection and accept should work exactly as they do now.

CProductInfoDialog keeps a RadioImage pointer, m_pImage, that is valid only while Run is executing. Run stores the address of the image it receives, calls OnInitDialog, calls exec, and then sets the pointer back to nullptr. OnInitDialog reads it to choose the initial entry in the type combo through InitialTypeSelection. It falls back to index 0, or to -1 when the list is empty. accept returns early when the pointer is null and otherwise passes it to ApplyProductChoice. The only issue is the name: the "p" prefix is Hungarian notation, and the codebase is dropping it. COptionDialog declares a member with the identical name, and the view is also renaming m_bCommitting and m_bPassingThrough to m_committing and m_passingThrough.

I am naming the pointer m_image, which follows the m_app and m_type style already in the class. The declaration in the header changes together with every use in this file: the assignment and the reset in Run, the ternary in OnInitDialog, the guard in accept, and the dereference passed to ApplyProductChoice. This is a pure rename with no change to logic. The compiler is the real check, because any use I miss will fail to build. Existing behaviour tests should still pass without edits: accept does nothing outside Run, the type selection follows the image, and a failed Status still shows the warning. Lining up the continuation line of the ternary again is optional.